The project-reset code can copy the active reactions' stoichiometric coefficients, but nothing yet builds the rank matrices from the substances that take part, and nothing gives the range of the reaction extent. Two things are wanted. First, the rank matrices for the active reactions and for all reactions, with the substances marked "not involved" left out. Second, the largest and smallest extent that the initial amounts allow for the first active reaction. Reaction analysis and equilibrium setup need these. They must hold up when the counts or reaction indices are out of range.

Right now CopyActiveReactions is the only routine here. It loops over the active reactions and the substances, clamping the substance loop with `i <= st.KompCount && i <= 12`. For each pair it copies `Nu[i][ActiveReaction[r]]` into NuActive, inside SkipOnError, and it guards the column to 1..12. Every index goes through a long `static_cast<std::size_t>`. I'm about to add more routines that index the same arrays, so I'll first pull out a short index helper and a substance-count helper that clamps KompCount to 0..12. A negative count then gives an empty loop. The existing copy routine keeps its behaviour and just uses these helpers.

For the rank matrices, column c of the target takes column `reaction` of Nu. I skip substances flagged in KompNotInvolved and pack the remaining rows upward from row 1. The rows after the last involved substance, up to 12, must be zeroed, because an earlier fill with more involved substances could have left stale values there. The active version maps r to ActiveReaction.at(r) and wraps each column in SkipOnError, matching the copy routine, because `.at` can throw on a short vector. The all-reactions version uses column r for reaction r. Both build through one shared helper, which rejects a column or reaction outside 1..12 and does nothing in that case. I'd rather do that than trust callers, since ActiveReaction contents come from user input.

For the extent bounds I only look at the first active reaction, column 1 of NuActive. Each substance with a nonzero coefficient limits the extent to -n0(i)/nu. A negative coefficient (consumed) gives an upper bound, so the maximum extent is the minimum of those values. A positive coefficient gives a lower bound, so the minimum extent is the maximum of those. Zero coefficients give no limit and are skipped. I keep one helper that collects the limits under a sign predicate, so I don't duplicate the loop. If no substance limits a side, the result is a large sentinel, 1e37 or -1e37. I don't use infinity because callers probably print or compare these values as ordinary numbers. n0 is read with `.at`, so a short vector throws rather than reading out of bounds.

Tests should pin down three things. The rank columns must skip the not-involved rows and zero the tail. An out-of-range ActiveReaction entry must leave its column untouched. XiMax and XiMin must be correct for mixed signs, return the sentinels when every coefficient has the same sign or is zero, and behave with KompCount above 12 or negative.